The set-up's pages say too little about what it changed on the router. When an Ethernet set-up finds static routes the router already holds, it clears them silently. The result page then shows only the routes it wrote, or says that routes were removed, without naming which ones. The ADSL result page never mentions a fixed WAN address written into the channels. Users need to see the router's own routes listed before they are cleared, and the result pages need to name the removed routes and any fixed WAN address written, so they can check or restore them.

FillTemplate fills result keys through ResultValue. For WAN_ROUTES it says that none were written or that routes were removed, depending on ResultRoutesCleared, and otherwise joins ResultRoutes with ", " in an inline loop. It has no key for the routes the router held before the set-up, and none for a fixed WAN address. The setup now carries RouterRoutesShown, ResultRoutesRemoved and ResultFixedWan, so the template side needs to render them.

Several keys now join a vector the same way, so I am pulling the ", " join into a small Joined helper and using it for the existing routes branch too. ROUTER_ROUTES returns the escaped join of RouterRoutesShown for the page shown before clearing. For WAN_ROUTES with a non-empty ResultRoutesRemoved, I build the removed-list text from kWanRoutesRemovedList with the joined routes filled in. If nothing was written, I add kWanRoutesNoneWritten after it; otherwise the written routes, passed through ResultValue so an unanswered console line still reads as not confirmed, come first, then "; " and the removed list. I put this branch before the existing WAN_ROUTES branch, so the old wording stays for the case where no routes were removed. WAN_FIXED_ADDRESS returns an empty string when ResultFixedWan is empty, so ADSL pages without a fixed address are unchanged. Otherwise it returns a paragraph with kWanFixedWritten and the bolded addresses. The three texts still need defining in both languages, and the page templates need the new keys.

Tests should check that ROUTER_ROUTES renders "a, b" in order on the routes page. They should check that the result page contains the written route and the removed-list text with the joined removed routes. The ADSL success page should show the fixed-address note and its value.